On Windows, the cube solver cannot open a batch input file or create a results log when the file name contains non-ASCII characters, such as accented or CJK names. The command line is taken as UTF-8, but these names get misread. File names should work the same on every platform, whatever characters they contain.

Right now runSolve hands the raw std::string from options.results straight to the results log, and runBatchCommand builds its std::ifstream from options.input the same way. On POSIX systems the bytes reach the OS unchanged, so UTF-8 names work. On Windows, a narrow string is read in the active code page, not UTF-8. The command-line text is UTF-8, per the note about main, so any non-ASCII name comes out as mojibake and the open fails. I want one small helper that turns a UTF-8 std::string into a std::filesystem::path through std::u8string. That gives the path the right encoding on every system, and ifstream accepts a path directly. The results log type is built from the name too. I still need to check that its constructor takes a std::filesystem::path, or add an overload that does.

The "-" stdin case and the error message stay as they are. The message still prints the original UTF-8 string, which is what the user typed. A test should open a batch file and write a results log whose names contain non-ASCII UTF-8 characters, and check both succeed.